When crawling with --check and --check-fragments, checking "#name" links to a crawled page makes a second request to that page just to read its anchors. Each page should be requested only once, with its anchors taken from the crawl's own fetch, so sites see no extra traffic.

The link checker keeps one entry per page without its fragment. It learns a page's status through PageFetched, which then calls ResolveFragments on the entry. The anchors a fragment must match come from a separate request, probably marked by AnchorsAsked on the entry. During a crawl the page has already been read in full for its links, so that second request is wasted. I will let the crawl fetcher scan the same decoded body into a TPageAnchors alongside TPageLinks, but only when CheckFragments is set. It hands back the set of names as an optional in TPageFetch. TCrawlCheck::Page will then pass that set to a new TLinkChecker::PageAnchors before PageFetched. That order matters, because PageFetched resolves fragments and must find the anchors already there.

PageAnchors takes the lock and looks up the entry by URL without its fragment. It does nothing if there is no entry, if the page is not expected, or if anchors were already asked for. Otherwise it marks AnchorsAsked, so no fetch of its own follows, and it stores an HTML anchor list. Anchors are only filled when the links were read, so pages that fail keep today's path. A test should crawl two pages with good and missing fragments. It should report only the missing one and check that each target was requested exactly once.